When a group's raw text is longer than the 512-byte limit, the kept text gets a "…" appended to its bytes and is still recorded as uncut. Nothing downstream can tell it was shortened, and a text that really ends in "…" looks the same as a cut one. A cut raw text should be stored as just the whole characters kept, and be recorded as cut.

Right now `give_raw` passes `cut_text(raw, MAX_RAW_BYTES)` to `out.texts.keep` with `false` as the second argument. `cut_text` backs the cut point up to a character boundary and appends "…", so the ellipsis becomes part of the stored bytes. That also lets the stored text run past `MAX_RAW_BYTES` by the ellipsis's length. The second argument to `keep` is probably the "was cut" flag, so passing a constant `false` hides the truncation. I want to store only the kept bytes and pass whether they fall short of the whole raw text.

I'll pull the boundary search out of `cut_text` into a `kept_of` that returns a view of the kept bytes. `cut_text` stays in place for its other callers, with the same output. `give_raw` calls `kept_of` and passes `kept.size() != raw.size()`. This avoids building the string and then stripping the "…" back off.

Edge cases are raw text of exactly 512 bytes, which is not cut, and a multibyte character straddling the limit, which is dropped whole. I still need to check how `keep`, and whatever renders or re-cuts group raw text (the 32-byte follow-up), use the flag, so that the "…" still shows where it did. A test should cover an over-long raw that ends mid-character: the stored text holds only whole characters, is at most 512 bytes, has no trailing "…", and is flagged as cut. Short text should be unflagged.